The record printer's queue is capped only by the number of queries. Queries with many hits hold thousands of alignments each, so a slow reader of the output lets memory climb (a 116 MB BLAST XML import peaked at 30 MB). Queued memory should stay small whatever the query size.

Right now RecordPrinter::add waits until the queue holds fewer than kQueued (32) queries and then pushes. A query with 200 hits holds about a thousand alignments of roughly 0.6 KB each. Thirty-two of those, queued behind a slow reader of the output, is what produced the peak. I'll keep a running count, m_queuedAlignments, in the header next to m_queue and guarded by the same mutex. add adds each result's alignments.size() to it, and work() subtracts when it pops a query. add then also waits on that count being under kQueuedAlignments (4096).

I still want the query count as a bound, so small queries keep the old depth. One edge case matters: a single query may have more alignments than the cap. So an empty queue always admits a query, otherwise add would wait forever. The count can therefore pass the cap by one query, and the comments should say the bound applies beyond the first queued query. A test should check that a query larger than the cap still goes through. It should also check that m_queuedAlignments is back to zero once the queue has drained.